While the auto-typer is pasting text into the emulated machine, the front end reads no host events at all. A long paste can take minutes, and during that time the window cannot be closed. SIGTERM is not acted on, the AltGr+F4 Quit hot key does nothing, and the desktop may decide the window has stopped responding.

During typing, the host should still be heard. A quit event or the Quit hot key should end the program promptly and drop the rest of the text. Ordinary keys, including other hot keys, should wait in the queue until the typing ends, so they don't disturb what is being typed.

Right now pollEmulatorEvents checks AUTO_TYPER first. If it is set, the call does one stepAutoTyper and returns, and SDL's queue is never touched. The header says this outright: no host event is read, not even a window close. That keeps stray key presses from interleaving with the typed text, which is the reason for it. The cost is that quit requests sit unanswered for the whole paste, and SDL_PumpEvents never runs, so the window doesn't answer the desktop either.

I don't want to switch to draining every event while typing. That would let key-downs run hot keys or press matrix keys in the middle of the paste. The existing test also expects no event to be read until the last character. So each typing step will do its one stepAutoTyper, call SDL_PumpEvents, and then work on the queue by type range with SDL_PeepEvents. Everything below SDL_KEYDOWN and everything above SDL_KEYUP gets taken and discarded. If an SDL_QUIT turns up in the lower range, QUIT_REQUESTED is set. The key-down and key-up events themselves stay queued.

The Quit hot key needs its own handling, because it is a key-down that must act now while the other keys wait. I'll peek at the queued key-downs without removing them. For each one I look up its hot-key code in HOTKEY_MAP and check whether the action is onQuit; if one is, I call onQuit. To do that lookup I need the same code that handleKey computes, the scancode plus KEY_ALTGR when right Alt is held. I'll pull the scancode and AltGr logic out of handleKey into small helpers, so the normal path and the typing path can't drift apart. The AltGr check reads the current mod state, not the state stored in the event, which is also how handleKey already works.

Once quit is requested, the typing should stop cleanly. I reset AUTO_TYPER, turn off TURBO_SPEED, and clear keyboard.keys so no emulated key is left held down. Queued key events can stay where they are, since the program is ending. I drain the non-key ranges in fixed batches until SDL_PeepEvents returns nothing, so a flood of mouse motion can't overflow a buffer. The key-down peek allocates from the count SDL reports, and then loops over however many the second peek actually returned, since the two could differ.

The header comment needs rewriting to describe the new behaviour. Typing still takes one step per call and keys still wait. The window's events are pumped, a quit event or AltGr+F4 ends the typing along with the program, and other events are ignored. I should check that onQuit is really reachable from this file; including frontend/actions.h should give me that, but it needs a look.

The tests should pin down several things. Key-downs such as q and Pause stay queued through every typing call and take effect once the typing is done; the matrix key shows up and EMULATION_PAUSED becomes true afterwards. Mouse and user events are removed during typing while exactly the two key events remain. With a 100,000-character text, either a quit event or RALT+F4 sets QUIT_REQUESTED after one more call, clears AUTO_TYPER and TURBO_SPEED, and leaves no key down. Other hot keys, such as AltGr+Pause, do nothing while typing.